Replaying a market feed through MarketManager with many order books is slower than it should be. Every quote walks the list of books to find its symbol and does a hash lookup for its order, and with many books each step is a cache miss. Lookups for the book and orders a replay keeps touching should be cheap. An order that has left must never be found again, not even after its memory is reused.

Right now findBook does a linear scan of books_ comparing symbol ids, and every order lookup goes through orders_.find. A replay tends to hit the same book and the same few level orders over and over. With many books, each pointer on the way to them probably costs a cache miss. So I want the manager itself to remember the last book found (id plus pointer) and a small set of recent orders, kRecentOrders = 2, slotted by id modulo that count. I keep these near handler_ and matching_ so they sit at the front of the object, most likely in its first cache line. They are mutable because findBook and the new findOrder are const. I am not adding a separate hash cache, because orders_ already is one. The gain comes from skipping the indirections. Books are never dropped while the manager lives, so the cached book can't dangle. Match also gets a fast path, onlyBook_, for when there is exactly one book.

The dangerous edge case is orders. Every path that takes an order out of the engine has to clear its slot. Otherwise the node goes back to orderPool_, the next add reuses it, and a stale id would resolve to a different order. Funnelling every exit through remove() means one reset there covers delete, execute, mitigate, replace and matching. Only a slot pointing at that exact node is cleared. A test should cover each way an order leaves, then add another even id so it lands in the same slot and the freed node, and check that the old id reports not found everywhere and that a re-added id resolves to the new order.